The save-failure tests in the config data suite are heavier than they need to be. Each case carries a hand-written name beside its expected error, and some cases are prepared partly by the parent test and partly by the child. The regular-file and FIFO outcomes are checked through separate branches, and one loop is wrapped in braces it does not need. I want these tests shorter and easier to read while still covering the same three failures: file-size limit, unwritable folder and FIFO. The expected messages and the final state on disk must stay exactly as strict as they are now.

Today, SaveThatCannotWriteLeavesWhatWasThereAndSaysWhy walks through three cases, and each carries a `name` that is used only for SCOPED_TRACE. The three `error` strings already tell the cases apart: EFBIG, EACCES and "not a regular file". So I can drop the name and trace on `c.error`. The descriptions that the names held become short comments on the first two lambdas, so the intent stays in view. Beside the names, the setup is split in two. The parent writes config.xml, chmods it back to 0644, and removes it again if the expected type is not regular. Only after that does the child's `limitChild` run. That way the FIFO case is arranged half in the parent and half in the child.

I plan to put all of each case's setup in its lambda. The FIFO lambda becomes `unlink("config.xml") == 0 && mkfifo(...) == 0`. It runs after the child has done its chdir, so it reaches the same file. A failed unlink or mkfifo makes the child return 2, and the `outcome.code == 0` expectation catches that, so a broken setup cannot pass quietly. With the FIFO setup moved into the child, the parent's type-based `fs::remove(file)` is no longer needed. The parent's chmod on the file probably isn't needed either, because each case ends by removing the file and the next case writes it afresh. I still need to check that `dir.Write` really gives a readable file each time, since the second case depends on `access("config.xml", R_OK)`.

The check on content is written as a guarded EXPECT_EQ. I will fold it into one EXPECT_TRUE: either the type is fifo or the file still reads as kSettings. The type check on the line above still pins the exact file type, so nothing becomes weaker, though a content mismatch will now report less detail. I accept that in return for one unconditional line. The check that no temporary file is left, `Entries == 1`, stays as it is.

In DamagedFilesAreKeptBesideTheDefaultsThatReplaceThem, the loop over `copies` has a single statement, so its braces can go. The comment stays on the `for` line. The same clean-up runs through the serializer and factory tests, where scoped XMLWriter blocks give way to temporaries or, in one serializer test, to a writer that lives until the test ends. The tests must still show that every failure keeps the old file or FIFO in place, prints "./config.xml: could not save: " followed by the reason, and leaves no stray entry behind.